Replacing all records of a table with a large set (for example when a wizard writes out a whole draw table) is slow: the time grows with the number of records far more than the amount of data justifies. The records kept in memory afterwards also hold a separate copy of every repeated text, whereas records read from a file share them. Replacing should be much faster for large sets while staying all-or-nothing. The file must hold the records in order, and each record in memory must still write back to its own stored record.

Today `replaceAllRecords` opens a transaction and calls `removeAll`. Then, record by record, it fits the values to their fields and calls `TableFile::insert`. That builds one single-row INSERT from `insertSql_`, binds each value through `bindValue`, steps, and reads `sqlite3_last_insert_rowid`. Each record therefore costs a full bind-step-reset round trip, and for short records that overhead dominates. The fitted values are then moved into a `BigVector` one record at a time, with no attempt to share equal texts. A load from a file evidently does share them, so a replaced table ends up heavier in memory than the same table freshly opened.

I will give `TableFile` a batch `insert(values, count, ids)` that writes many records per statement, and keep the single-record `insert` as a thin wrapper around it. Statements are cached by their row count in `insertStatements_`. The statements themselves still come from `statement()`, so they probably share whatever finalizing `statements_` already does, which I should confirm. I use 64 rows per statement and fall back to single-row statements for the remainder. That means at most two shapes are ever prepared, rather than one per odd tail size. The ids come from the last rowid of each statement: the rows of one multi-row INSERT into the rowid table take consecutive ids ending at `last`, so record r of the batch gets `last - records + r`. That assumption is the one thing the design leans on, so the code comment should state it.

Binding is the other cost. `bindValue` probably has SQLite copy each text. In a batch, though, the values sit in the caller's vector until after the step, so a separate `bindKeptValue` can bind text with `SQLITE_STATIC`, pointing straight at the `QString`'s UTF-16 characters. The temporary `QString` shares the value's data, so the pointer stays valid as long as the value does. An empty text needs care: `constData()` may be null, and binding a null pointer would store NULL instead of an empty string. I point at a static zero character instead. Non-text kinds go through `bindValue` unchanged. If a bind fails, the statement is reset and its bindings cleared before returning false, and the caller rolls back.

`replaceAllRecords` now fits all values into the vector first, reserves `ids`, and then does `removeAll` and one batch insert inside the transaction. Any failure rolls back as before. Sharing repeated texts happens only after commit, just before the vector becomes `s->values`. The SQLite bindings are finished by then, and a failed replace never pays for the sharing.

For sharing, `TextSharing` already has the sampling logic. I add a `share(const QString&)` for texts that already exist: it returns the kept copy on a hit and records the text otherwise, up to `kMaxTexts`. After `kSample` tries, if fewer than half were hits, it turns itself off so that a column of distinct texts is not hashed for nothing. `shareRepeatedTexts` runs one such sharer per text field, walking that column with a stride of the record width, and stops as soon as the sharer goes inactive.

A test should cover counts around the batch boundary: 1, 63, 64, 65, 129 and 300. Each case starts from an existing record, replaces everything, and checks every record in memory in order. It then writes a field of the last record through the engine and reads the file directly, ordered by id, to check texts, numbers, logicals and that the changed value landed on the last row. That pins down both the ordering and the id arithmetic for full batches and tails.